When the PostgreSQL journal's server runs out of disk, the seed line treats the refused statement like any other failure, or waits on it as an outage. A full disk does not clear by waiting. The line should recognise it, say the journal ran out of space, and stop.

Today PostgresBackend::Failure only words the error: it returns "the journal … failed: …" with the URI and the driver's text, and it keeps nothing. The seed source above it has no way to tell disk_full apart from any other refused statement. The base JournalBackend is gaining a TakeNoSpace hook, so the Postgres backend has to answer it. I check the native error code for SQLSTATE 53100 in Failure and set a flag there. Failure is const, so the flag must be mutable. TakeNoSpace reads the flag and clears it in one step with std::exchange, matching the "asking forgets it" contract, so a later unrelated failure is not misread as a full disk. That needs <utility>.

I leave TakeTransient at its false default for Postgres. The reconnect path already covers its passing failures. A test should fail a statement with 53100 and check that TakeNoSpace is true once and then false. It should also check that another code leaves the flag false.